Writing a time value into JSON currently builds a temporary string for every timestamp, which makes time-heavy output slow. Callers such as the JSON writer need an RFC 3339 nano formatter that writes straight into a caller-provided buffer without allocating. Its output must match the existing text exactly.

Today FormatRFC3339Nano returns a std::string. It resolves a fixed time zone from offset_seconds, takes the civil fields, and appends them to that string. The JSON Writer::Time pushes a quote, appends the returned string, then pushes another quote. So every timestamp costs an allocation plus a civil-time lookup. I want a second entry point, declared next to it, that writes into caller memory and returns the length. Its buffer size must be a public constant, so the writer can put quote plus text plus quote on the stack and append once.

The fast path computes the civil date by day arithmetic. It prints the year as four digits, so it only holds for years 0..9999. I'll keep it to instants between year 1 and 9998 in UTC and to offsets under a day. Those limits keep any local year in range. Everything else goes through the old zoned formatter, copied into the buffer and clipped to the max length. Negative seconds need floor division. Trailing fraction zeros must be trimmed, and a zero offset prints "Z". Tests should compare both formatters across the fast-path edges, fractions and offsets. They should also cover the slow path, and the writer's quoted output.